A genuine caller that finds every slot of its user taken is refused and dropped at once, even when a slot is about to come free. With a stuck process holding just its user's share of connections, a real query can fail outright. Such a caller should instead wait for a free slot, never past the request deadline, and be served before newer arrivals.

Today `run()` accepts a connection, reads the peer credentials and asks `ConnectionSlots::admit`. On refusal it logs through `refusals_`, and the connection is closed. When all of the user's slots are acting on requests, nothing can be cut, so a caller that would be served a moment later is lost. The slot table can tell the caller apart: `Admission` gets `mayWait`, which is set only for a process not found stuck that holds no other open connection. `victimOf` should also prefer stuck connections still awaiting their request over stuck ones whose reply waits, so that a reply stays available to cut for a genuine caller.

I keep waiters on the listening thread, in a deque in arrival order, capped at `maximumConnectionsPerUser` per user. Parking a thread per waiter would go against "no thread waits on a caller past the request deadline". Since every waiter has the same timeout, the front always has the earliest deadline, and that bounds the poll timeout together with the refusal summary. Worker threads call `wake()` through a non-blocking self-pipe when a slot may have freed. The listener drains the pipe and runs `admitWaiting()` before accepting anything new, so a waiter gets the slot first, and expired waiters are refused. The flood test should cover two stuck copies, exactly the user's share, as well as three.